One test checks section order and the per-section values of Alpha's engine ini only through a helper that reads the file back with the profile reader, so a wrong byte layout could still pass. The test should pin down the exact file contents written to disk.

Right now the test reads Alpha's ini back through `keyNamesFor`, which calls `ReadProfileSectionNames` on a `ProfileStore`, and through `valuesFor` for section "q=". Those checks go through the same parsing layer, so they would miss extra whitespace, different line endings or a changed key=value form. I'd rather assert the raw bytes with `h.fileBytes(u"Alpha.ini"_qs)`: four sections in the order q=, pg=, kl=, Q=, each with one self-named entry, and newline-terminated lines. That one comparison covers section order, the "cats" value under q= and the exact file format at once.

After this, nothing uses `keyNamesFor` anymore, so I'll delete it from the helper class in the other file rather than leave dead code. `valuesFor` stays there, since it probably has callers elsewhere. I still need to confirm that `fileBytes` resolves the name relative to the fixture path the same way the other helpers do.